The unitOCRAssist and unitPowerTTS units are listed in the program's unit table with no initialization or finalization, so the OCR assist object (OCRAssist) is never set up at startup or torn down at shutdown. Both units should run at startup and be cleaned up at exit in the table's order, like the other units.

ProgramUnits() returns a static table of TProgramUnit entries. Each entry holds a name, an Initialization and a Finalization. Units such as unitBasicObjects and unitACamDll point at real functions. unitOCRAssist and unitPowerTTS are there by name only, with nullptr for both hooks, so nothing they own gets created or released. The program test checks that units initialise in order and finalise in reverse. Once the units have run, it expects OCRAssist to be set, and after FinalizeUnits it expects it to be cleared.

I wire each unit's Initialization and Finalization into its existing slot rather than creating the objects lazily somewhere else. That keeps the place in the order the table already gives, and it keeps teardown in reverse. I also need the docs/unitOCRAssist.h and docs/unitPowerTTS.h headers. Those namespaces must really expose Initialization/Finalization, which still needs a look. The test should pin down that OCRAssist is set after the units initialise and cleared after FinalizeUnits.